The character count for UTF-8 text takes its own shortcut instead of decoding, and nothing checks that it agrees with the decoder on malformed input: bad lead bytes, overlong forms, surrogates, truncated sequences. If the two disagree, lengths and positions drift apart on bad data. We want the count pinned to what the decoder actually reads, over a broad set of short inputs.

CharLength counts characters without going through DecodeUtf8At. That is fine for well-formed text, but the existing test only checks a few hand-picked strings such as "J\xFCrgen". The risk sits in malformed input. The decoder may swallow a different number of bytes than the counter assumes, for example for a C0/C1 lead, an E0 followed by a low continuation, an ED surrogate, F5 and above, or a sequence cut off at the end of the string. Then a length taken from CharLength stops matching the number of steps DecodeUtf8At takes. I'd rather not write an oracle by hand. The decoder is the reference, so the test should just count how many calls it takes to consume the text and compare.

Exhaustive byte search up to four bytes means 256^4 cases, which is too many. Instead I pick the boundary bytes where UTF-8's rules change: ASCII edges, the 80/9F/A0/BF continuation ranges, C0/C1/C2/DF, E0/E1/ED/EF, F0/F4/F5/FF. I enumerate every string of length 0 to 4 over those, about 140k cases, which is cheap. I use ASSERT_EQ so the first mismatch stops the loop, and PrintToString so the failing bytes are readable. If this fails, CharLength needs to be fixed to follow the decoder, probably for truncated or overlong leads.